Theme locations inside a RapidWeaver application bundle are built from fixed spellings such as "Contents/Resources/Themes", "5.0 Themes" and "Install". On a case-sensitive filesystem, a bundle that spells these folders differently (for example "contents/RESOURCES/themes") yields no shipped themes and no install folder. Matching should ignore case, and a missing folder should still give the path as written.

Right now themesFolder, installFolder and shippedThemeFolders join literal names onto the RapidWeaver path with QDir::filePath. That only works when the bundle on disk uses exactly those letters, so on Linux a bundle copied with different case looks empty. The same assumption shows up elsewhere, in the preview lookup under "Contents" and in the Theme.plist path. I want a single shared helper rather than patching each call site on its own. CaselessPath::resolve walks a relative path one component at a time, and CaselessPath::child matches one name. When several entries differ only in case, the exact spelling should win. When nothing matches, the result should be the requested path, so callers still get a sensible path to report or create. shippedThemeFolders now loops over the four version names and resolves each one against the resolved themes folder.

The tests need to check two things. First, themesFolder, installFolder and shippedThemes follow the on-disk spelling, and the row paths reflect that spelling. Second, an exact match beats case-folded alternatives, a case-insensitive match is found when there is no exact one, and a missing path comes back unchanged.